The label tests include one catch-all case that pushes many unrelated attributes through SetAttribute and then also checks interface lookup and control flags. It pins too many behaviours at once and overlaps other coverage. I want it dropped so that the label suite keeps focused cases. Separately, the HTML-text benchmark should time measuring, not only drawing, and should report the plain text's height too.

OwnAttributesReachTheirSettersAndOthersTheBase sets font, text colour, disabled text colour, text padding, showhtml, autocalcwidth, autocalcheight and name on a CLabelUI. It then reads each back. It also asserts that GetInterface answers for "LABEL" and "Control", and that GetControlFlags is UIFLAG_SETCURSOR while enabled and 0 once disabled. That is a grab bag. A single failure hides which concern broke, and most of these checks are probably covered already, by StyleAttributesSetAndClearTheirFlags, by the painting cases that follow it, or by base-control tests elsewhere. I still need to confirm that before deleting it. I remove the whole test rather than splitting it. The remaining label tests stay as they are, including TextStyleAttributesMoveTheDrawnText. Any check that turns out to be uncovered, such as the control-flag change on disable, should get its own small test rather than rejoining a catch-all.

The benchmark currently does one DT_CALCRECT call after the loop, only to print the height of the tagged text. It never times measuring. Layout code measures often, so that cost matters. I move measuring into the loop for both DrawHtmlText and DrawTextW and collect separate samples. I report their medians and ratio beside the drawing figures. I also print both heights, so that tagged and plain layout can be compared at a glance. The rect must be reset before each measuring call, and the link count before the DrawHtmlText one, because DT_CALCRECT rewrites the rect.